After a data set loads, the Graph, IP pseudosection and SP pseudosection menu commands stay greyed out because nothing runs behind them. Users need to open the graph and pseudosection views from the menu as they expect to. The existing menu-enabling test must keep its meaning.

Today the main form enables a command only when a handler is bound to it. This test relies on that: it checks that `Graph1` stays disabled after `EnableMenusAfterLoad`, as its example of a command with no operation. I am about to bind `Graph1Click`, `IPpseudosection1Click` and `SPpseudosection1Click` in `BindBuiltHandlers`. That will switch `Graph1` on after load and break the assertion. The rule the test guards does not change, so I only need a different example. I will use `Formatedtype1`, which I believe has no handler yet. I should confirm that before relying on it.

The graph views also need other pieces. The PE-graph and graph-scale forms need creators in the form table. The test host's fake interaction needs a `PlotFields` store for the pseudosection code to use. With those in place, `Processing1`, `Quitter1` and `LongSpacing1` should stay enabled, and an unbound command should stay off. A separate test could probably check that `Graph1` becomes enabled once data is loaded.